Some operators run the line through a two-wire adapter that sends every request straight back to the host before the controller's reply arrives. The controller simulator cannot model such a line, so nothing checks that the host and driver still read good values behind one. The simulator should be able to echo requests with correct timing, so that an echoing line can be tested alongside the plain one.

Today the simulator takes request bytes through Receive and hands reply bytes out through TakeDue. The reply is held until the request is complete, then the turnaround has passed, then each byte's time on the wire. At 9600 with a 5ms turnaround, a request finished at 101ms gives a first reply byte due at 106ms plus 1041666ns. Nothing ever comes back as an echo. I want an echo setting on the line config. When it is on, every received byte becomes due at once, at the time it was received, and the reply timing stays as it is. A request split over two Receive calls should therefore come back in two pieces at 100ms and 101ms, and the reply should still be due at the same point.

The awkward case is a request that arrives while a reply is still on the wire. The echo shares that wire, so it cannot jump ahead of a byte that is already due. It has to queue behind what has gone out so far and ahead of the rest of the reply. The new test pins this down. TakeDue at 207ms should return the reply's first byte and then the echoed byte, and the remaining reply bytes should follow later. The same test also checks the plain timings above. Alongside this, the host drops input that arrived before a request is written, the soak counts those drops, and the end-to-end demo test is parameterised to run on an echoing line as well. I still need to check how the sim's command line turns echo on.